Several input and output cases go wrong today. A procfs or sysfs file reports size 0 but holds text, and ripping it yields nothing. Writing to a non-blocking pipe fails as soon as the pipe is full instead of waiting. After a failed write, the cleanup that removes a half-written line cuts the file back to a length fixed when it was opened, so it can wipe out lines another process appended since. Write errors that only show on close are lost. Each of these should behave correctly: read the text, wait for the pipe, never touch others' bytes, and report late errors.

Right now a regular source file gets a byte limit from its size at open, so appends cannot make a rip endless. A procfs file reports size 0, so the limit is 0 and nothing is read. When st_size is 0 I want no limit, so the file is read to its end like a pipe. I also want a way to check whether the file now holds fewer bytes than when it was opened, which means remembering the starting offset. Then a short read counts as a failure only when the file really shrank. The header comment has to say both things.

On the writer side, DescriptorWriter records base_ from fstat at construction, and truncate(bytes) cuts the file to base_ + bytes. OutputFile passes it written_ + keptBytes. With O_APPEND, other writers can add bytes in between, and this absolute cut then destroys their data. I am replacing truncate with cutBack(bytes), which removes only the last `bytes` bytes this writer wrote. After each successful write on a regular file, the writer records its end with lseek(SEEK_CUR). Cutting is allowed only if fstat still shows exactly that size, and bytes is no larger than it. Zero bytes is trivially fine. After a cut, the recorded end moves down, so a later cut still lines up. When cutBack says no, OutputFile stops guessing and sets halfLineLeft_. written_ is then no longer needed, and OutputFile passes r.bytes - keptBytes.

write now polls for POLLOUT on EAGAIN or EWOULDBLOCK rather than failing. reopenable() reports whether opening the output again could help after a failure; that holds only for regular files, since reopening a FIFO whose reader left would block. close() exposes errors the kernel delays until close. It is not retried on EINTR because the descriptor is gone either way. descriptorWriter needs an owned flag so close() knows whether it may close. All Writer implementations change with this, including test fakes like NullWriter, MemoryWriter and Limited, and the other callers of descriptorWriter still need a look.

For tests, FaultyOpener gets an onFull hook that runs once a writer's budget is spent, so a test can append "foreign" bytes right after the short write. The test should then confirm those bytes survive and the half line is flagged. A closeError setting should make OutputFile::close report a "Cannot write" error. A zero-size procfs-like source should be read fully.